The snapshot commands under Output (snapshot of the whole window, and snapshot of the matrix only) still take the main window class as their handle. The other modules that touch the main form now work through the form object and reach the actual Qt window from it. Snapshots should follow suit. They should take the form, hide and restore its widgets as before, and do the border change and screen capture on the real top-level window. Behaviour, file naming and JPEG output stay exactly as they are. This keeps the module building and consistent with the rest of the form code.

Right now every entry point here takes a MainWindow pointer: onSnapshotWindowCommand, onSnapshotMatrixCommand, take, hideAllButTheMatrix and the WindowChanges guard. take builds a WindowChanges, strips the window border, shifts the header labels and, for a matrix-only shot, hides the surrounding widgets. It then works out the file name from the current date and time, grabs the window with captureWindow and writes a JPEG. The guard's destructor restores the border and the visibility of everything it hid.

Other modules such as Status, Autosave, DocumentFile and OnlineServices now use a MainForm obtained from mainForm(), reached through form/MainForm.h. The form exposes the widgets directly: toolbar, autosaveCaption, statusBar and the rest. The real top-level window sits in its mainWindow member. Snapshots has to make the same switch. The header declarations and the include need to change too, and probably the callers that pass the window in.

The member accesses on w (toolbar, autosaveCaption and the others hidden by hideAllButTheMatrix) look like they keep the same names on the form. I can most likely leave those alone, but I should confirm each exists on MainForm. Only the calls that need an actual QWidget should change: setWindowBorder in take and in the WindowChanges destructor, and captureWindow. Those should get w->mainWindow. I could instead give MainForm implicit conversions or wrapper methods. That would hide the difference the other modules make explicit, and they pass mainWindow directly, so I will stay consistent.

One edge case is the lifetime of the form and its window during the processEvents calls in take. OnlineServices guards against the window disappearing with a QPointer. Here the WindowChanges destructor runs setWindowBorder on m_window->mainWindow unconditionally, as the old code did with the window itself. So I am not changing that risk, just keeping it. A test should check that take writes a file named by snapshotFileName. It should also check that after a matrix-only snapshot the hidden widgets and the window border are back to their earlier state.